The settings file's "Mode" number is decoded in several separate places today. Loading the scan settings, saving the settings window, reading the TWAIN pixel type and writing ICAP_PIXELTYPE each carry their own switch. Each maps 0, 1 and anything else to black-and-white, grey and colour, along with the record mode and bit depth. These copies can drift apart. I want one shared definition of that mapping that every path uses, with behaviour unchanged.

LoadScanSettings switches on ReadSettingInt "Mode" with a default of 2. Case 0 gives QDX450_MODE_LINEART at 1 bit, case 1 gives grey at 8, and anything else gives colour at 24. SaveDialogSettings switches on ImageType and sets the record and a file number, and for None it leaves the record alone and writes 2. pixelTypeFromFile has its own switch and the ICAP_PIXELTYPE writer its own ternary. The file numbers happen to equal TWPT_BW, TWPT_GRAY and TWPT_RGB. I'll put a three-entry table in the header next to kPaperPresets, plus a lookup that sends 0 and 1 to their entries and everything else to colour. Both TWAIN paths can then go through that lookup, guarded by a static_assert on the pixel-type values.

The dialog indexes the table by ImageType minus one. That only works if the enum order stays None, BlackAndWhite, Grayscale, Truecolor, so I'll note that order beside the enum. None is the edge case: it still writes 2 and must not touch p.mode. Negative or out-of-range file values must fall back to colour and never index past the table. Tests should cover load and save round-trips for all three types, the None case, and an unknown Mode or pixel type such as 5 mapping to colour.